The helpers that run a QCoro task to completion on a nested event loop and rethrow its exception are private to one WebRTC test file. Other tests need to drive coroutines the same way, without copying the code. Make these helpers available to any test through the shared test-support code, and keep their behaviour unchanged.

Right now the test file defines `await` in an anonymous namespace. The void overload starts a wrapper coroutine that awaits the task. The wrapper catches any exception into an `exception_ptr`, sets a done flag and quits a local `QEventLoop`. The helper runs that loop only if the task has not already finished, then rethrows. The templated overload builds on it by capturing the result in a `std::optional`. QCoro's own waitFor waits forever when the task throws, which is why this exists at all. Because the helpers are file-local, any other test that needs the same behaviour would have to duplicate them.

I'll move them into the shared testing namespace alongside `onlyCodec` and `testOptions`. The void version goes in the source file, which now needs `QEventLoop` and `<exception>`. The template has to live in the header, so the header gains `qcorotask.h` and `<optional>`. The test file then drops its local copies and the includes only they used, and keeps calling `await` unqualified. That probably still resolves, assuming the test sits in or uses that namespace. Existing tests passing unchanged is the check.